Narrating a player's action means calling a function that takes about a dozen positional arguments. Several of them are pointers of the same or similar types: hero, scene, roll, lore, session totals and per-call counters. Call sites are hard to read and easy to get wrong. The hosted and local-server variants repeat the same long list, and the prompt builder takes a different subset of it. I want one request record that callers fill by name and pass to the narrator and the prompt builder. Behaviour must stay the same, including the defaults used when any piece is missing.

Today llm_narrate_action takes the totals, config, hero, section, action, roll, result, lore, the output buffer, its capacity and the counters as separate parameters. It forwards all of them to llm_narrate_action_at. That function then passes hero, section, action, result and lore to llm_build_prompt. It also passes action, roll, result and lore to offline_narrator_describe_action when it falls back. Action and result are both const char*. Config, hero and section are adjacent const pointers. A swapped argument compiles quietly, and each time the narrator needs another input every signature in the chain must grow.

I plan to describe one narration as a trivially copyable aggregate of the nine inputs: config, hero, section, action, roll, result, lore, totals and counters. The narrator functions and llm_build_prompt will take it by const reference. Each function takes only the output buffer and capacity beside it, and llm_narrate_action_at also keeps base_url. The buffer and capacity stay separate on purpose, because they describe where the text goes and are not part of the request. A caller can also reuse one request with different buffers.

There are other options. I could pass the whole SessionState, since the session already owns the totals, counters, lore and hero. That would tie the narration module to session internals, and tests would have to build an 800 KB state just to check a prompt. A builder or setters would be heavier than a plain struct for something constructed once per turn. Designated initializers at call sites give the readability I want.

The null handling must not change. Every field may still be null. llm_build_prompt falls back to "Aventura" when there is no section, "avanzar" when there is no action and "Exito" when there is no result. The hit points default to 10 when there is no hero. Lore is sent only when the lore check passes. In llm_narrate_action_at I will bind config, totals and counters to locals at the top, so the offline checks and counter resets read exactly as before. The offline lambda now takes its inputs from the request. Counters are still zero-filled before any early exit. The request is taken by const reference while totals and counters are non-const pointers inside it. That still lets the function write through them, which is what the token accounting needs.

Other parts have to move too. The declarations in the narrator header need updating, and the comments on the new struct's fields should say what each one contributes, for example that only the hero's hit points are sent. Every caller of these functions must be rewritten. That probably means the session's turn code that narrates actions and the tests that drive llm_narrate_action_at against a local server and call llm_build_prompt directly. I still need to find each of those callers.

Tests should pin down the exact prompt text in two cases: a fully filled request, and a zero-initialised one where every field is null and the defaults appear. They should also check that a request with no config returns false and that the offline narrator writes the text. Counters must read zero when nothing reaches the model. Against the local server, a populated request should still update totals and counters the same way as before.